Loading a project file cannot be stopped once it starts. The progress display updates while the blocks are read, but a user who cancels gets nothing until the whole file has been read. Cancelling should stop the reading promptly and report the load as cancelled.

Right now LoadBlocks goes through every line of the reader. For each line that starts with 'Q' it calls the optional onSetLine callback and then hands the block to the matching set. The callback returns void, so the only thing ReadProject can do with it is set the progress value. It has no means of stopping the loop, and LoadProject goes on to UpdateFrames regardless. I want the callback to return a bool. A false answer makes LoadBlocks return false at once, before the next set is looked up. Otherwise it returns true when the reader runs out. This uses the same hook that already runs once per block, so there is no second polling path. An empty callback should still mean "keep going".

ReadProject will return !progress_->Cancelled() from its lambda and pass the result up. LoadProject will then return TLoadSaveResult::Cancelled. Because of the TScopeExit, EndUpdate still runs on that early return. The header comment and signature need to change to match, and any other callers of LoadBlocks probably need a look. Tests should check three things: a callback that answers false stops reading before that block's set loads and yields false, a missing callback reads everything and yields true, and a callback that is always true reads everything and yields true.